When `compile` is given one line file and several train files together with `--documents`, every train in the run should get its own documents in the output folder. Each train needs a timetable sheet ("scheda treno") and a slowdowns list ("rallentamenti") next to its .sim and .dat files, in the same single output set. Today only the one-train case is checked, so a multi-train compile may drop or mix up a train's documents unnoticed.

The existing DocumentCommands tests compile one line and one train, Esempio_7, with `--documents`. They check that the output holds the compiled files plus the two documents, and compare the sheet against a golden file. Nothing checks a compile that takes more than one train file. A loop that writes documents only for the first or last train, or names them after the wrong train, would still pass. I want the behaviour for several trains nailed down. Whatever part of the compile command writes the documents probably needs a look to confirm that it goes over every train, not just one.

For the test I copy Esempio_7-.txt to Esempio_9-.txt, so I need no new fixture. I then compile both trains against Esempio_linea.txt into "out" and expect status 0. The file set must be exactly the line .dat, each train's .sim and .dat, and each train's scheda_treno and rallentamenti, with nothing extra. An exact set also catches stray or duplicated outputs. Since the copy has the same content, I also check that Esempio_9's sheet contains "TRENO n.9 ". That shows the document is built from the second train's own number, taken from its name, and not reused from the first.